Each long job on the scales page reports its end in its own way. The status refresh returns its own list of row failures and a cancelled flag, and the caller turns these into a note and an error box by hand. The status refresh should report the same way as other jobs such as the catalogue upload, so that one shared path can show its result.

StatusRefresh::Result today is its own struct that holds a QStringList of failures from ScalesList::recordOutcome and a cancelled flag. ScalesSheet::RefreshScalesStatus has to check each field itself. It shows a note when the job was cancelled and calls ScalesList::failuresText for a MessageBox. Upload is moving to an Outcome-based result that carries an error text plus cancelled, and ScalesSheet's JobScope is gaining a report for that result. I want to alias Result to Outcome rather than keep a parallel struct, so the refresh plugs straight into the shared report. This means RefreshAll must fill error with failuresText(failures) itself, and only when failures is non-empty. The header then includes storage/Outcome.h in place of QStringList.

The .cpp for RefreshAll still needs a look so the failures end up joined into error there. The caller changes to job.report with the title "Ошибка базы данных" and the cancel note. A test should check two things. Rows that cannot be written give a non-empty error. A cancelled pass sets cancelled and leaves error empty when nothing failed.